Parsing an ISO 8601 date-time far outside roughly 1677–2262, such as year 0000 or 9999, silently gives a wrong instant. The same happens when reading AI authorship dates from custom properties. Such dates should read as no date rather than another date, because a stored timestamp must never come back as a different moment.

Right now parseISO8601 builds a sys_seconds from the calendar fields and offset, then converts it straight to TimePoint. CustomProperties::parseISODate does the same through time_point_cast to system_clock::duration. A TimePoint counts nanoseconds in 64 bits, so a valid calendar value outside its span overflows during the conversion and wraps into some unrelated instant. Field checks like civil.ok() cannot catch this. I want one checked conversion in Clock that both parsers call, so the bound lives in one place. Its check has to compare in seconds, taking the ceil of TimePoint::min() and the floor of TimePoint::max(). Multiplying the input up to nanoseconds before comparing would itself overflow.

The offset is applied before the check, so "+01:00" can move an instant back into range, and "-01:00" can push one out. Tests should pin down the exact last and first representable seconds and that they round-trip through iso8601UTC. They should also cover the seconds just past those limits, years 0000 and 9999, offset cases on both sides, and an int64 max input. For authorship marks, a created date that can't be held should reject the mark, while a lastChanged date that can't be held just drops that field.